The `info` command prints the share plan and print figures only as human-readable prose. Scripts and other tools that want to check the participants, layout, expansion, contrast, share size, memory budget or print dot figures have to scrape that text, which breaks whenever the wording changes. I want `info` to accept `--json` and emit the same figures as one machine-readable JSON object. Its key names should be stable and documented, so callers can rely on them across releases.

Today `info` formats a SharePlan, and optionally a PrintPlan, into sentences such as "printed: 0.423 mm a pixel (10 printer dots at 600 dpi)…". The figures are all there: participants, layout, built and final expansion, block dimensions, contrasts, darkness values, the cover black counts per participant, memory figures, the within-budget flag, and the share size once the secret has been read. The only output is prose, though. The cleanest fix is to build a QJsonObject straight from the plan structs in the command code. Parsing the text output would be the wrong way round. I also won't bolt a few fields onto the printer. I'll write a small layoutName mapping so ShareLayout serialises as "expanded", "size-invariant" or "square". Sizes go in as doubles even though QJsonValue has a 64-bit integer constructor.

There are some edge cases. The secret and share objects should appear only when the read size is valid. The refusal text (withSuggestion) should appear only when the plan is over budget. Each coverBlack entry needs a participant number and its black counts. Print figures go under a "print" object, and the optimal contrast under "optimal". A comment should say that keys may be added but never renamed or removed, and the README has to list them.

The test runs `info kofn -k 2 -n 3 --format png --optimal --cover 1=a.png --json` and parses stdout as JSON. It expects 3 participants, "square" layout, expansion 4 (three sub-pixels plus the cover's), a 2×2 block, relative and cover contrast 0.25, and the first coverBlack entry for participant 1. It also expects share width 24, withinBudget true, 6 print dots, and an optimal contrast of "1/3". Together these pin down a dozen of the key names and the type of each of their values.